When continuous focus is stopped from the main window, only the ContFocus button is unchecked. The manual-focus page never hears that focusing ended, so its state can stay out of step with the button. Clicking the SBIG interlock checkbox also leaves an old message in the third status panel. Stopping should end continuous focus everywhere, and the interlock click should clear that stale text.

Right now StopContinuousFocus looks up the ContFocus button, blocks its signals, and unchecks it. It then tells cameraControl_ to turn continuous focus off. Because the signals are blocked, the page's own toggle handling never runs. Whatever the manual-focus page does when the user turns continuous focus off is skipped. I want to keep the signal blocker so nothing re-enters through the button's signal. After unchecking, I will call manualFocusPage_->ContFocusClick(false) directly, and only when the button was actually checked. That guard keeps a second stop call from repeating the page's shutdown work. The cameraControl_ call still runs whenever cameraControl_ is set, as it does now.

While the button is blocked, calling the handler directly is clearer than letting the signal through. I also need to check that ContFocusClick is public and can take false without side effects on an idle page. In BuildUi I will look up the SBIGInterlockCB checkbox by name and connect its clicked signal to clear statusPanels_[2]. The lookup is guarded in case the checkbox does not exist. Tests should check three things. Stopping while checked runs the page handler exactly once. Stopping while unchecked does not run it. An interlock click empties panel 2.